In the video playback window, clicking into the "距離(m)" (distance) box only puts the caret at the click point. Tabbing into the same box selects its whole text. So a user who clicks the box and types a new distance gets the new digits mixed into the old value, for example "20" becomes "205", instead of replacing it. A click should select the distance just as a Tab focus does, so that typed digits overwrite it. A test should guard this behaviour.

The distance box in frmPlayAVIView::BuildSpeeds is a plain QLineEdit bound to txtDistance with the view's event filter installed. When focus arrives by Tab, Qt selects the whole text itself. When focus arrives by a mouse click, Qt places the cursor where the click lands and the later mouse release keeps it there. The form apparently expects the text to be selected on every focus, so a click gives a different result from a Tab. The project already has platform::qt::SelectAllOnFocus, used for the year box of the date dialog. Installing it on distance_ next to the binding is the smallest fix and keeps both focus paths the same. I would rather reuse it than handle focus or mouse events in the form's own filter, because that selection logic probably already copes with the click's release.

The selection may be applied a moment after the focus event rather than inside it. The test should therefore wait for the selected text instead of checking it straight after the click, using RunUntil with a 2000 ms limit. I also want to check that KeyPreview stays false, so that clicking into the box does not switch the form into key-preview mode.

The test writes a short 160×90 clip with the audio set to null and shows frmPlayAVI. It makes the window active, checks that txtDistance reads "20", and clicks cmdStop0 first, since stopping playback is a likely state before a user edits the distance. It then clicks near the right end of the box, where the caret would otherwise sit after the text, confirms the box has focus, and expects "20" to be selected. At the end it unloads the form and clears g_VideoPath.